Four or five places in the project each carry their own hand-written RAII wrapper for a POSIX file descriptor: the factory file helpers, the serial port, the simulator, and a private header inside the app support library. They differ slightly (some are movable, one can report the error from close, one has a bool test), which is duplication and drift waiting to happen. I want a single shared descriptor wrapper in the core library that all of them use. Behaviour must not change, especially the factory file helpers' reporting of delayed write errors seen at close.

In the factory files code there is a local, non-copyable `Fd` class with a destructor that closes a non-negative descriptor, and a `close()` member that clears the stored descriptor, calls `::close`, and returns an unexpected `os_error(errno)` unless close succeeded or failed with EINTR. That explicit close matters: `write_in_place` and `append_text_file` return its result directly, and `save_text_file` runs it after `fsync` and before `rename`, so that a write failure that only surfaces at close is reported rather than lost. `read_all` only needs the destructor.

The same idea is copied in the serial port source as `UniqueFd`, in the simulator as a movable `Fd`, and in app support as `detail::UniqueFd` behind a private `unique_fd.hpp`. The fix is to move one wrapper into the core library's public headers as `kx40b/unique_fd.hpp` and have every site include that. The simulator can keep its local name with `using Fd = kx40b::UniqueFd;`, the serial port just drops its class, and the app support files switch their include and drop the `detail::` qualifier. The udev rule writer tests `!fd`, so the shared type has to keep a bool conversion. The old private app support header probably goes away, and the build needs the core include directory visible to app support and the simulator; both still need a look.

The part that does not fit a plain wrapper is the error-reporting close in this file. I could give the shared type a member that returns `kx40b::expected<void, std::string>`, but that drags the string formatting and `os_error` wording into a low-level header. Instead I will have the shared type offer a `close_checked()` that returns an int, and keep a small free function here, also called `close_checked`, that takes `UniqueFd&`, treats 0 and EINTR as success, and otherwise turns the value into `os_error(err)`. The message text stays produced by this file's `os_error`, so callers see the same wording as before.

Edge cases follow from what the old member did. It marked the descriptor as released before calling close, so the destructor never closed it a second time, even when close failed. The shared `close_checked()` must behave the same way and return the errno value rather than leave the caller to read `errno` afterwards; I need to confirm that when writing it. EINTR is still counted as success and not retried, because on Linux the descriptor is already gone at that point and a second close could hit an unrelated, reused number. In `save_text_file`, the `fail` lambda runs after a failed close, and the descriptor must already be released there too. Every call site constructs the wrapper straight from `open` or `mkostemp` and checks `get() < 0` first, so close is never attempted on -1.

The shared type is movable where the old local `Fd` here was not. Nothing in this file moves it, so that difference is harmless, and the simulator and serial port already relied on move semantics.

For tests, the shared header needs direct checks. A default-constructed or -1 wrapper is false. `close_checked()` on a good descriptor returns 0 and leaves `get()` at -1. Moving transfers ownership and leaves the source at -1. Destruction closes exactly once. On the file side, round-trip tests for `save_text_file`, `append_text_file`, and `read_all` should keep passing. A write into something like `/dev/full` through `write_in_place` should still produce an error, though that one is probably caught at write rather than at close.